In the configuration dialog, choosing a different icon set file should actually switch the program to that set when the user confirms with OK. It should not happen before then, so Cancel still leaves everything as it was. Afterwards the new set should be loaded and usable right away, without a restart. Maps and station symbols depend on the icon table, so a choice that is stored but never loaded is easy to miss.

The dialog's icon button asks the prompter for an .icb file. The existing dialog tests rely on OK committing the edited settings and on Cancel taking nothing back. The icon table is global state, though, and I need to check whether OK reloads it from the newly chosen file or only records the path. Loading the set inside the button handler would be the quick option, but then Cancel would have to restore the previous table. So I keep the click as a pending choice and do the load in the OK path, next to the other settings that get committed there. If loading fails on OK, the handler should probably report it rather than leave a half-loaded table, and that needs a look.

A test should pin both halves. First load the default sets, then copy small.icb to a second file in the home's icn folder and queue that file in the prompter. After clicking the icon button, the table's fileName must not yet be other.icb. After OK it must be other.icb, and the table must report loaded. Because the table is shared, the test resets it with IconTableInit at the end so later tests start clean.